The SDK's calling-rules check is supposed to abort when a plugin function is called without the Python interpreter lock. Once a subinterpreter has been created and destroyed, that check stops firing on Python 3.9–3.13. Unlocked calls should still be caught fatally after that point.

Today `check_calling_rules` relies on `PyGILState_Check` to decide whether the caller holds the lock. According to the compat note, once any subinterpreter has existed, that function answers yes on 3.9–3.13 whether or not the lock is held. So an unlocked call after a subinterpreter has come and gone gets through and touches the runtime unprotected. I'll add a compat helper, `shell::compat::thread_holds_lock`, that asks the thread's own state. From 3.12 the current thread state is thread-local and set only while the lock is held, so a non-null unchecked get is enough. It is `PyThreadState_GetUnchecked` on 3.13 and `_PyThreadState_UncheckedGet` on 3.12.

Before 3.12 the current state belongs to whichever thread holds the lock, so I also compare `thread_id` against `PyThread_get_thread_ident`. I keep `PyGILState_Check` in the condition as a second test rather than replacing it, so the check is never weaker than before. The test harness needs an "unlocked-after-subinterpreter" case: create and end a subinterpreter, release the lock, call a read, and expect the same fatal message as in the plain "unlocked" case.